Two socket-connection behaviours have no test coverage. First, a read with no timeout set (TimeOut 0) must end only when a handler run during the wait aborts it. It should fail with "Socket readln aborted" and not report a timeout or a cancel. Second, capturing into a string with a maximum length must stop once that length is reached, without reading until the peer closes, and the received-bytes count must match what was captured. Both need tests so they do not regress.

With TimeOut set to 0, the read wait has no deadline. The only thing that can end it is code run from inside the wait loop. I want a test where the server holds the connection open for a long time through WaitClientGone, so the client's ReadLn would block. A hook counts pump iterations and calls Abort on the twentieth. Counting iterations proves the loop really pumps repeatedly instead of returning at once. The test pins three things: the error text "Socket readln aborted", TimedOut staying false, and Canceled() staying false. That separates abort from the timeout and cancel paths, which could easily be mixed up in the wait loop. If the hook mechanism or the abort check in the no-timeout branch is missing, it has to be added alongside the test. That still needs a look.

For CaptureString, the server sends 300000 bytes and then closes. With a limit of 10, capture should stop before the close, so CaptureEndedByClose() must be false. Capture reads whole chunks and only checks the limit between them, so I don't demand exactly 10 bytes. I bound the result between 10 and 10 plus 65536, which allows one chunk of overshoot. BytesRecvd must equal the captured size exactly, which shows the counter tracks what was actually consumed.